The captured-voice callback now makes two out-of-line calls into the ring for every sample of every channel, popping the processed sample and pushing the captured one. That is a lot of call overhead on the audio thread. It should swap a whole channel's run in one step and give exactly the same output.

Right now ts3plugin_onEditCapturedVoiceDataEvent goes over each ring channel up to kRingChannels. For each of the sampleCount interleaved samples at samples[c + stride * j], it saves the captured value, writes back wt::popSample(c), then calls wt::pushSample(captured, c). Pop comes before push, so the sample returned at a position is the one processed a full block ago, and that includes the block's last position. I'm keeping that ordering. I add wt::exchangeSamples(samples, stride, count, channel) to the ring header, with <cstddef> for size_t. Its contract is pop-then-push per sample, in order, on samples[k * stride]. The callback passes samples + c, the existing stride, and sampleCount. The ring side can then loop without a call per sample.

The outer guards stay as they are: null samples, sampleCount > 0, channels > 0, and the clamp to kRingChannels. Count is never negative here. The *edited flag handling does not change. A test should feed interleaved multi-channel buffers through both the old per-sample call pair and the new function, including counts that cross a block boundary. It should check that the output buffers and later pops match exactly.